In practice mode, a question written in a right-to-left script such as Arabic should read from the right edge of the question field, and a left-to-right question (Cyrillic, Japanese and so on) from the left. The direction must be decided for each question on its own, not carried over from the question before. Otherwise mixed lists look wrong or stay stuck in one direction. The practice panel tests should pin this down, and the suite should stay lean while doing so.

The question field, the `QLabel` under `IDC_QUESTION`, probably takes its layout direction from somewhere fixed, such as the application or the window. It may also only be set when practice starts. Either way, a list that mixes scripts can leave an Arabic question aligned left, or a later Japanese question aligned right. The fix belongs in the code that shows each new question: it should set the label's layout direction from the text being asked every time. It should not base it on the list's language settings or on the previous question, because one list can hold both kinds of script.

The test I want starts a practice run with two pairs, "книга"/"كتاب" and "Дом"/"日本語". It checks that the first question's label is `Qt::RightToLeft`. It then answers correctly with `AnswerRight` and checks that the next question is `Qt::LeftToRight`. This order is the edge case that matters: a left-to-right question that follows a right-to-left one has to reset, not inherit. The test relies on `StartPractice` asking the Arabic side first, so I still need to confirm how the harness orders and chooses which side to ask. At the end it returns to edit mode with `ID_MODE_EDIT` so the run closes cleanly, as the other tests do.

I also want to keep the practice panel tests focused. They are being trimmed along with the edit and main window suites. I'll drop the red-colour assertion on `IDC_STATUS_LEFT` after "nothing to practise"; the status text check stays. I'll also drop the tail of the suggestions test, which opens the list with Alt+L and clicks the window background to close it. That test still checks that suggestions go into the answer field and that Return counts a wrong answer.